The SIMD loop files still carry fallback branches for non-x86 and non-SSE2 builds, but the engine only builds for x86-64 and i686 with -msse2. That dead code hides real build mistakes. The AVX2 and SSE2 sources should be compiled unconditionally.

Today the AVX2 file wraps its intrinsics in a check for GNUC on x86_64 or i386. Its else branch defines ComplexMultiplyAvx2, ComplexMultiplyAccumulateAvx2 and DirectFormFilterAvx2 as forwards to the scalar loops. The SSE2 file does the same under __SSE2__ for its five functions. SSE2 is the baseline of both targets, so those branches never compile in a real build. Worse, if a build ever lost -msse2, the "SSE2" names would quietly run scalar code and the tests would still pass. I prefer dropping the guards so such a misconfiguration fails at compile time over keeping a fallback. The file comments should stop saying the scalar loops exist "for other processors"; they remain as the test reference.

The AVX2 file would then include immintrin.h unconditionally. It probably relies on per-function target attributes, and runtime selection through HasAvx2Fma stays in place. That dispatch still needs a look on the non-GCC compilers the project builds with. In the same pass I'm also moving the duplicated impulse-root check in the FFT tests into a shared WorstRootError helper.